The options window is written as a straight copy of an old form. Its controls and handlers are public members with form-designer names such as chkOption, Label1, txtOption, cmdClose, Form_Activate and cmdClose_Click. Tests and other code reach into them directly. Its captions and tooltip cannot be translated, and positions are hard-coded inline. I'd like the window to follow the same conventions as the other reworked windows. Its internals should be private, its controls findable by name, and its texts translatable. Close and Escape should act as one command. The layout and behaviour must stay exactly as they are now.

Today OptionsWindow exposes everything. chkOption and txtOption are one-element arrays, Label1 and cmdClose are raw pointers, and the handlers are public with their old event names. Form_Load does nothing, txtOption_LostFocus takes an index that is always 0, and the constructor sets every geometry by hand. The label's width is clamped inline to between 65 and 71. Escape is a separate QShortcut that calls cmdClose_Click. None of the visible strings go through tr(). Because the tests read options.chkOption[0] and similar members, the internals can't be made private without the tests breaking.

I want the public surface to shrink to the constructor, with the controls reached through object names instead. I'll give each control the name the tests and the layout already use: chkOption0, Label1, txtOption0 and cmdClose. I'll also name the window itself frmOptions. The members become enforceMinimum_ and minimum_, the only two the logic reads. The label doesn't need to be a member at all. The handlers become private slots named for what they do: loadOptions, normaliseMinimum and storeAndHide. storeOptions, createControls and placeControls become private helpers. Adding Q_OBJECT is needed for tr() and the slots. It means moc has to pick the header up, which I should confirm in the build. I also need to look for any other caller of Form_Load, LoadOptions or cmdClose_Click, probably in the code that owns the windows, and update it.

For Close I'll make one QAction with the project's command helpers, as the print window does. That action will be shown on the button and tied to Escape, so the button and the key can't drift apart. The old comment's reasoning still holds. A click normally normalises the box on FocusOut first, but Escape or a press that takes no focus doesn't. So storeAndHide must call normaliseMinimum before storeOptions. The FocusOut filter keeps skipping Qt::ActiveWindowFocusReason, so sending the program to the back doesn't rewrite the box.

Placement moves into a table of names and rectangles that is walked once after the controls exist. I considered keeping the setGeometry calls inline. But the table matches the approach in the print window and keeps the numbers in one readable spot. The special case is the label that widens to its caption. Instead of the literal 71, its limit becomes the gap up to the next control's left edge minus one. For Label1 at 24 before txtOption0 at 96, that still gives 71, so the geometry doesn't change. This depends on table order: the entry after the widening label must be the control to its right. I'll only widen when there is a next entry and the control really is a QLabel. A misspelt name should fail loudly, so I'll Q_ASSERT that findChild found it.

The header comment should also say plainly what Form_Activate used to imply. Each activation reloads the settings and drops any edits not closed with Close. The ActivationWatcher now calls loadOptions directly.

The tests need a few name-lookup helpers for the box, the check box and the button. The layout test should check the window's object name and title. It should check the check box, box and button rectangles exactly, and the button's text and icon. It should also check that the Close action exists with the text "Close". For the label it should keep the looser checks: top-left at 24,32, height 17, at least 65 wide, wide enough for "Minimum Stat", and ending left of the box. The existing behaviour tests should keep passing once they use the helpers: loading on activation, normalising on focus loss, and storing on Close. An Escape test is worth keeping or adding, to prove Escape stores as well as hides.